When a call or a background worker reopens a device link while another login of the same device and user is in progress, waiting on that login should not count as the device failing. A call that waits too long should just time out and leave the session as it was.

Today, Request runs ConnectLocked with the call's deadline. Any result other than ZY_OK or ZY_ERR_LOGIN goes to GoAwayLocked, which marks the session away. So a login that was only held back by another one under way probably puts the session away as if the device had broken. recover() has a related problem. It logs in with the Program initiative and stores every failure in m_awayError. A deferred attempt would then replace the real reason with one that says nothing about the device. My fix is to keep a deferred result separate. In Request it answers ZY_ERR_TIMEOUT and skips GoAwayLocked. In recover() it leaves m_awayError alone and still schedules the next try. I also pass the Background initiative from recover(), so the login code can tell worker logins apart from a call's. I still need to check how that code treats each initiative.

For tests, the fixed hold kRecoveryHoldMs should become adjustable, just as SetIdleCloseMs already is. Retrying() should report m_recoveryDue or m_recovering. The tests should pin down three things. A call that times out during another login leaves Away() false. A deferred background attempt keeps the earlier away error and keeps retrying. The background rests once the shortened hold has passed.